The bulk diary window has two problems. Stock items without a name show up in the stock list as blank tick rows. When the window opens, the cursor is not placed in the date box. The list should offer only animals that have a name, and the date box should have focus as soon as the window appears, so the user can start typing the date straight away.

Right now Form_Load builds LstStock by adding every entry from MStock::Current_Stock_Items() as a checkable row showing item.name. An item whose name is empty or only whitespace becomes a blank row that nobody can recognise. I'll skip any item whose trimmed name is empty. That check belongs in this loop rather than in Current_Stock_Items, because other callers probably depend on the full list. BRNDate gets its empty mask text on load, but nothing gives it focus.

Setting focus inside Form_Load is too early, since the window isn't visible yet. Instead I'll override showEvent, call the QDialog base first, and then call a Form_Activate that focuses BRNDate only if the dialog is visible and enabled. That guard matters because Set_Form_Enabled can disable the form. The header needs both declarations. A test should confirm that unnamed stock is left out of the list and that BRNDate has focus once the shown window is exposed.